Text that goes through our code page 936 conversion loses characters. Anything 936 cannot hold is written as "?": Thai, Korean, ☕, 𠮷 and other characters beyond the 16-bit range, even a soft hyphen. Books with such characters come back damaged, and the loss cannot be undone. These characters should instead survive a round trip to 936 text and back unchanged. Characters 936 already has must keep exactly the bytes they have today. Malformed input should still become "?", and reading in slices must give the same result as reading all at once.

Today Utf16ToAnsi replaces every character that code page 936 lacks with a single "?". The existing test states this outright: Thai U+0E01 gives "a?b", and one emoji gives one "?". The information is gone at that point, so no later step can restore it. GB18030 already has a place for every such character in its four-byte form: a lead byte, a digit byte in 0x30..0x39, another lead-range byte, then another digit byte. Anything 936 lacks can be written that way and read back whole.

The code suggests an easier route, which is to switch the whole conversion to the GB18030 code page. I don't want that, because it would change bytes for characters 936 already has. AnsiToUtf8 of 0x80 must stay "€", and 936's private-use mappings must keep their own bytes. The ḿ case shows the conflict. In GB18030, A8 BC is ḿ, but in 936 those two bytes are the private-use U+E7C7. So U+E7C7 keeps A8 BC, and ḿ takes the four-byte sequence GB18030 assigns to U+E7C7, 81 35 F4 37. The rule is that 936 bytes win wherever 936 has the character, and only the rest takes a four-byte sequence. Reading must mirror this: a valid four-byte sequence becomes its character, and two-byte pairs keep their 936 meaning.

Several edge cases need a fixed answer. Malformed input stays "?": a lone surrogate, a bad UTF-8 byte, and a lead byte cut off at the end of the text, as in "a\xD6" reading as "a?". A four-byte sequence that GB18030 leaves unassigned, such as 84 31 A5 30, should read as it does now, each lead byte a "?" and each digit kept, giving "?1?0". U+FFFF stays "?" on the way out because XML does not allow it, and we should not invent bytes for it. The soft hyphen U+00AD counts as a real character and gets its sequence. Mixed text such as 中1文 has to stay plain 936, so a two-byte character next to an ASCII digit must not be taken for the start of a four-byte sequence.

Slicing is the risky part. The converter works in pieces, so a four-byte sequence can be split across a slice boundary. Broken sequences like 81 30 D4 or a bare 81 30 must also decode the same way whether the input arrives in one piece or in many. The random slice test should mix whole and broken four-byte sequences into its random bytes, alongside the existing cut lead byte at the end.

For the tests, I'll split the old case so that malformed input keeps its own test. A table of text and bytes should check both directions: Thai, 𠮷, ☕한, the soft hyphen, the ḿ and U+E7C7 pair, and 中1文. I also want a sweep over every BMP code point, skipping surrogates, plus supplementary code points at a stride of 61. Every result must be either at most two bytes or a four-byte sequence whose second byte is in the 0x30 range, and every four-byte result must read back as itself. A floor of more than 40000 such characters guards against the feature quietly switching off.

Callers' tests that expect "?" for rare characters will probably need updating. The source-text loading tests are the likely ones, since they now expect 𠮷☕한 and a cut-off U+FFFD to come out as four-byte sequences. I still need to look at what else relies on the old "?" behaviour.